When the report finishes, it waits for a key press. If there is no controlling terminal, as under setsid, cron or CI, no key can ever arrive. The wait then spins a processor at full load until something kills the process. It should stop burning CPU in that case, and the control signals should still be able to end it.

RunReport writes the console lines and then loops while the low bit of KeyPending() is clear. The loop has an empty body, so it is a pure busy poll. When there is no console input at all, KeyPending always answers 0. The loop can never exit normally and keeps a core busy until it is ended from outside. I will give the poll layer a companion query, KeyCanArrive(). It starts true before the first poll and turns false once a poll finds no console input. Inside the loop I check it, and when no key can arrive I call platform::SleepUntilEnded instead of spinning.

I prefer this to adding a fixed sleep between polls. A sleep would still wake pointlessly forever and would add latency when a real terminal exists. The control signals already end the process from their own thread, so a blocking sleep leaves that path intact. SleepUntilEnded probably never returns, but if it did, the loop would just poll again. Because KeyCanArrive only turns false after a poll, the first iteration always polls. The key that ends a real wait is still left unread. A test should run the report detached from any terminal and check that processor use stays near idle and that a control signal still ends the process.